Clerks who come from the old desktop expect to do their work from the keyboard alone, and today that breaks down in several places. Tab does not reliably take them out of a record grid, and coming back can lose their place. An advance payment cannot be recorded without the mouse, starting with the item picker. A write-off cannot be made without clicking amount cells. What is wanted: Tab and Shift+Tab leave and re-enter every grid in every window, keeping the current cell, the sideways scroll and arrow movement. Both dialogs must be completed and saved by keys, with the same stored result as by mouse.

The keyboard tests I have cover a few things, among them: Enter presses the focused button, Tab leaves a multi-line box, and the navigation keys move a record grid's row after a row click. Nothing checks that a grid lets Tab go, and nothing drives a whole dialog to a saved record by keys. The grid probably takes Tab for itself, as an item view does, and the amount cells of the write-off open only on a click. That needs a look in the grid code. The new tests here pin down what clerks expect, whatever the fix there turns out to be.

For the grids I want one test over every window that has them: the three 收支管理 windows, the two settings, the three statistics reports, 汇总统计, 输出到Excel and both 核销 dialogs. It walks every reachable grid on every page. A report grid is empty until 统计 is run, so I give any grid with fewer than two body rows two rows of texts. Hidden columns must be skipped when I choose the starting cell. The test then checks four things. Tab and Shift+Tab land on a control of the same window that is not the grid itself. The opposite key comes back to the grid. The current cell and horizontal scroll are unchanged after the round trip. Down/Up and, where there is a shown column to the right, Right/Left still move and return. I collect the failures into one message instead of stopping at the first, so that a single run lists every grid that misbehaves.

For the advance payment dialog I fix the full Tab ring, Text6 through Command6 and round again, with Command1, the "…" button, right after 项目. The test opens the picker with Enter in one row and Space in the other. Esc must close only the picker and hand the focus back to Command1. Right opens the root, Down moves to the item, and the picking key chooses it and moves on to Text3. A date box swallows Tab for its sections, so my tab helper presses again, up to twice more, while a QDateEdit keeps the focus. I type character by character to whatever has focus, because the first key can move the focus to another control. To compare the stored codes I take the part of each combo's text before the blank, and treat "无" as null. Then I read the saved row back, going through the dialect for the date and the money.

For the write-off, the grid has focus on opening, and the first Down chooses cell 1,1. Typing on columns 1 to 5 opens nothing and writes nothing. Typing "5" on the amount column opens the editor with that digit. "0" and Enter store 50.00 and move the editor down a row. Esc ends the edit and leaves the focus on the amount cell. F2 opens the editor on the cell's text, fully selected, so the typing replaces it. Tab then walks to Command1, Enter on it writes two payouts, and I check their links to receipts two apart.

One existing test needs adjusting. Tool bar buttons are now probably in the Tab ring, since the export dialog reaches 输出 and 退出 by Tab. In the Enter test such a button runs its default action, not only its clicked handlers, so I disconnect the action's triggered signal as well. Otherwise pressing a button would really export or close.

I also move the write-off opening into a helper that returns the dialog, its grid and its editor, so the Esc test and the new test share it.